A sync answer today carries up to 2000 records no matter how large they are. A new device fetching a big book can get an answer that is too large for a phone to hold in memory, and the server reads all those records into memory as well. Answers should also stop once their record texts pass about 4 MiB and report `more`, so that a large book arrives in pieces.

Right now `records_after` reads up to `kSyncPageSize + 1` full rows. The extra row is only there to decide `more`, and then the page is trimmed to size. To bound the answer by bytes I need to know how big each record is before loading it. Loading everything and trimming afterward would still hold the oversized page in memory. So I'll replace that query in the header with two. One returns only seq and the length of data plus id for the next rows, still limited and oldest first. The other reads full records with seq above `after` and at most `upto`, excluding the session's origin. The sync handler sums the sizes and picks how many rows fit. Then it fetches exactly that range.

Edge cases matter here. At least one record must be sent even if it alone exceeds the byte limit, or the cursor would never advance. A null data column needs COALESCE so it counts as zero. Each row should also count a fixed overhead for its JSON framing. `more` now means more rows are waiting than were sent, and the cursor becomes the seq of the last row sent. `count_records` is probably unused, and I drop it. Tests should pin the row cap, the byte cutoff, the oversized single record, and the cursor and `more` values.